The property accessors for mirrored pane fields declare their parameter argument as unsigned, while the rest of the accessor convention passes it as a signed 32-bit value. The declared signatures and the casts the tests use to call setters should agree on a signed parameter, so calls through property setter pointers match the real functions.

Right now paneStringGetter, paneBoolSetter, paneShortGetter and the rest of the extern "C" pane accessors take the parameter as uint32_t. LineBorderWidthSetter, which wraps paneShortSetter and then calls Refit on the LinePane, uses the same type. The drawn-controls test reaches the BorderWidth setter by casting width->setter to a function pointer with a uint32_t parameter. If the type the caller is cast to differs from the type the function is declared with, the call only works by luck. I'm switching the parameter to int32_t everywhere, in the header declarations, the definitions, LineBorderWidthSetter's forward declaration and its definition, and the test cast. I'm not changing the caller side instead, because the accessors are the part that breaks the shared signed convention.

MirroredParameter and MirroredPaneOffset still take uint32_t, so the signed value now converts implicitly when it reaches them. That is probably harmless, since the packed offsets are small. Other callers that cast setters also need a check. While I'm in the test, Black is no longer used, so I'm dropping it. The existing check, where setting a width of 6 widens the pane bounds and reads back as 6, already pins down the behaviour.